The atomic file writer always waits for the bytes and the directory to reach the disk before it reports success. That is right for the phonebook itself, but wasteful for files that are simply rebuilt whenever they are needed, such as the formatted copy a load writes beside the phonebook. I want a commit that does not wait for the disk. Every failure must still leave the target as it was, and the tests should prove this.

Today `AtomicFile::Commit` always runs the Sync step, so an `fsync` on the file descriptor, before it renames, and afterwards it syncs the target's directory. Callers cannot avoid that wait. I am giving `Commit` a durability argument. `Durability::OnDisk` stays the default, so existing callers keep the full guarantee. `Durability::Handed` skips both the file sync and the directory sync, while the write and rename steps, and their failure handling, stay the same. I prefer an explicit argument over a separate commit method because everything else about the commit is shared.

In the parameterised writer test I am adding a `durability` field to `WriterCase`. It has a default of `OnDisk`, so every existing aggregate entry keeps its meaning unchanged, and the streamed branch passes it to `Commit`. The `WriteFileAtomically` branch does not take the field, so all the new cases are streamed. The new cases need to pin down three things. First, an injected EIO at the Sync step must not matter under Handed, so the write succeeds; this is the proof that no sync is attempted. Second, a full disk halfway through the data must still fail with "Datenträger voll" and leave the target untouched. Third, an EROFS rename failure where no target exists yet must fail with "Datenträger schreibgeschützt" and leave nothing behind.